Several test fixtures hand-roll the same thing: they install a message-box handler in SetUp that records each box's text under a mutex and answers IDOK, then restore the previous handler in TearDown. The alarm sound player test and the live view window test both carry this boilerplate. I want the recording of message boxes to live in one shared test helper that restores the previous handler automatically. Fixtures then stop repeating it and cannot forget the restore step.

Today AlarmSoundPlayerTest overrides SetUp only to call platform::SetMessageBoxHandler with a lambda. The lambda locks m_lock, appends the text to m_messages and returns IDOK. TearDown stops the alarm audio and then puts m_previous back, and Messages() copies the vector under the lock. LiveViewWindowTest does the same thing, mixed in with its own setup. The fix is a small RAII recorder in the test support folder, next to TempProgramFolder. Its constructor installs the handler and its destructor reinstates the old one. It exposes a Texts() accessor guarded by a lock. Each fixture holds it as a member, m_boxes, and Messages() simply returns m_boxes.Texts(). I prefer a member object over a shared base fixture because these tests already compose their scope with members such as home and app. A member also keeps the handler's lifetime tied to the fixture.

Ordering needs care. m_boxes is declared after home and app, so it is destroyed before them. TearDown still runs first, while the recorder is active, so any box raised during the stop call is still captured. In the alarm test, SetUp becomes unnecessary and goes away, and the fixture no longer needs the mutex include. The live view fixture keeps its other setup work. Tests should still see every message text in order, and the previous handler must be restored when the fixture ends.